If a preset, program or group name contains a carriage return or newline, saving a bank breaks it. The reader ends the name at the line break, and every field after it is read from the wrong place. Banks with such names should save and load correctly. A line break in a name may come back as a space.

Right now writePreset and writeProgramRecord pass the preset name, the program name and each group name straight to writeString as zero-terminated text. The readers also stop a text at a line break. So a '\r' or '\n' inside a name cuts the name short there, and every field after it, such as parameter values, slots and counts, is read from the wrong offset. I could change the reader so it stops only at zero. That would probably affect any other data it reads, and banks already saved would be read differently. Cleaning the text on the write side is the narrower fix. I'll put one helper around writeString that copies the name into a buffer of PPreset::kNameCapacity, turns '\r' and '\n' into spaces, and stops one byte early so the terminator always fits. Then I'll use it for all three kinds of name.

The bank round-trip test should give one preset a name with a line break in the middle and one at the end, "Line\rBreak\n". It should check that the name reads back as "Line Break ". The source name then gets set to that same value, so the full program comparison still comes out equal. That equality is what proves every later field stayed aligned.